When a long job such as loading a very large X12 file runs, the progress meter window does not behave properly. It can appear blank or half drawn, other windows opened around it may never get painted, and the bar shows no number. The meter should open fully drawn and keep repainting as the work advances. It should show the percentage written on the bar itself, in a bar tall enough for the text. Clicks made during the job must not start a second job inside the first.

Right now openMeter shows the dialog and calls repaint() on it. setMeterValue sets the bar value and repaints the bar, and setMeterStatus sets the label text and repaints the label. repaint() draws one widget synchronously, but it does not return to the event loop. A dialog that has just been shown may not even be mapped yet, so the window can stay blank. Any other window waiting for expose or paint events gets nothing until the whole job ends. The bar also never shows its percentage.

I can't just call repaint() on more widgets, because the real problem is that events are never delivered. I'll add a small helper in the anonymous namespace that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets mapping and painting happen between slices of work while keeping clicks and keys queued until the work is done. This matters because a plain processEvents would let the user start another load from inside the one already running. The three places that now repaint will call the helper instead.

Processing events on every call could get expensive, since callers may report progress very often. So setMeterValue will work out the rounded, clamped value first and return early if it equals bar->value(). The event loop is then entered at most about once per percent, and a repeated value does nothing at all. Status text changes less often and always goes through the helper.

In buildMeterDialog I'll keep the QProgressBar that addMeter returns. I'll turn on its text with the format "%p%" and centre it. Then I'll grow its height to at least the font height plus 4, so the number is not clipped by the fixed meter row. A test should check that the meter is visible and painted after openMeter, and that the same percentage set twice does not reprocess events. It should also check that user input posted during a job is only handled after the job finishes. The large-file load benchmark should show the meter path does not slow the load noticeably.